Dump and verify sinks are each built from the whole ScanOptions bag, and every caller has to choose which sink to build and pass a separate verify flag into follow mode. Callers should build the right sink from the options alone, so the one-shot and follow paths cannot drift apart.

Right now run_dump and run_verify each call their own constructor, dump_sink or verify_sink. They also pass a bool into run_follow, and the Follower picks between the two sinks again. DumpSink and VerifySink read ScanOptions directly: format, no_proof, torrents, json, prometheus and follow. That means the choice of dump or verify is made in three places. It also means the sinks depend on the whole option struct, when each one really needs only a small description of its output. ScanOptions already carries command, so a separate verify flag is redundant. I'll add a single sink_for(options, progress, from, to) that decides from options.command. DumpSink will take a DumpShape, and VerifySink will take a VerifyForm and a VerifyRun.

Dump never used `to`, but it is harmless to pass range.to. run_follow drops its bool, and Follower derives verify_ from the command. The header declaration changes to match. I'll also swap the boolean-heavy scan_height calls in take_again for named record choices, and use Listing::Always for index_store. Tests should pin four things. Verify --follow still keeps absent heights. Prometheus output still suppresses problem lines. CSV and JSON-lines dump output is unchanged. The choice of dump or verify in follow mode still matches the command.